The 进退步分析 window should let the user pick the field that matches a student in the earlier table to the same student in the later one. It should offer only fields both tables have that hold no marks, such as 姓名, 学号 and 考号. When nothing is chosen, it should refuse clearly with a message asking the user to choose the matching field. It should not fail on a lookup of an empty field name.

ExamProgress already accepts a key through ChosenStudentKey. When a named key is missing from a table it refuses with "表格“月考”中没有字段“考号”！". An empty choice would probably get only that generic missing-field message, which tells the user nothing useful. I'm adding the constant kNoStudentKeyMessage, "请选择对应学生所依据的字段！", and ExamProgress needs to return it when the key field is empty. The window needs a list of candidate keys, and it has to come from the tables. A field only one table has can't match anyone, and a mark column like 语文 is never an identity, so it shouldn't be offered.

So I'm putting CommonFields beside FieldsOfTables: it is FieldsOfTables filtered by EveryTableHas. StudentKeyChoices is CommonFields minus NumericFieldsOfTables. Building both from the existing helpers keeps the numeric test identical to what the statistics use, so I don't write a second rule. The test should cover two tables with the columns in a different order and some columns present in only one. It should check that CommonFields follows the first table's order and keeps only the shared fields, that StudentKeyChoices then drops 语文, and that the empty-key refusal text comes back exactly.